Several test files and the benchmark support code each carry their own hand-written "poll until a condition holds or a deadline passes" loop. In this file it is a local `ends_within` helper that waits for a pid to end. The copies differ in sleep interval and deadline handling, and fixing or tuning one does not fix the others. Every wait-with-timeout in the tests should go through the project's one shared polling helper. Process-ending checks should keep the same 10-second limit and the same meaning, where a zombie counts as ended.

Right now this test file defines `ends_within(pid, limit = 10s)`. It computes a steady_clock deadline and loops while `test::is_running(pid)`, sleeping 10ms between checks. It returns false once the deadline passes, and true when the process is gone, with a zombie counting as gone. It is used three times: for the "Dead" and "Stubborn" processes after `log.wait_terms`, and for "Escaped" after `end_marked_processes_of_this_shell()`. The same pattern is repeated elsewhere, in `all_gone`, `wait_for_roles` and `end_leftovers`. That duplication is why I want one shared helper.

I'll call `test_support::eventually` from "eventually.h" with a lambda that returns `!test::is_running(pid)` and an explicit `10s`, keeping the old default limit. I could keep `ends_within` as a thin wrapper around `eventually`, but that leaves one more local name for the same idea. Inlining the lambda at each assertion makes the condition visible where it is checked. `<thread>` was only needed for the sleep, so that include goes.

One edge case: `up[...]` is evaluated inside the lambda on every poll, not once up front. That is fine as long as the map is not changed meanwhile. The poll interval is probably now the helper's default rather than 10ms, which should not matter for a 10s ceiling. The zombie-counts-as-ended meaning rests on `is_running`, which stays unchanged. The existing expectations stay as they are and already pin the behaviour down: the killed processes end within the limit, and the unrelated ones such as "Foreign" keep running.